The positioning module's file reading and writing, and its number formatting, come from the `shell` layer: `CaseFile`, `NumberText`, `TextFile`, `ValueReader` and the `KeyRule` used for name boxes. These are not shell concerns. Any non-UI consumer, such as the command-line tool or the positioning file tests, has to reach into the shell to use them. The wanted outcome is that the positioning code, its window, the CLI command and the positioning tests take these helpers from the shared `core` layer. Behaviour, messages and file format should stay exactly as they are.

Today `readPositioningFile` returns a `shell::ReadResult<CasoPosicionamiento>`. Its parsing goes through `shell::parse`, `shell::ValueReader`, `shell::strictNumber` and `shell::quoteExcerpt`. Writing goes through `shell::TextLineWriter` and `shell::printNumber`. The Posici2 window, the CLI positioning command and the positioning file tests name the same `shell::` types. The helpers themselves are plain I/O and text utilities with nothing tied to the shell. They are meant to live in `core`, so every user of them has to switch to the `core` headers and namespace.

For the test file the work is only the type name. The local `read` helper and each result variable are declared as `shell::ReadResult<CasoPosicionamiento>` and become `core::ReadResult<CasoPosicionamiento>`. The assertions stay untouched: round-tripping names with commas and empty cells, a double quote turning into a single quote, blanks around numbers with LF line ends, and the malformed-file table with its line numbers and exact Spanish messages. Because they stay the same, they confirm that the move changes no behaviour, including the "falta el número de marcas (el fichero termina antes)" message for an empty file.

I will not keep `shell` aliases or forwarding headers for the moved names. A half-moved state would leave two spellings for the same type. Renaming every call site makes the layering plain. `shell/ModuleHelp.h` really is a shell concern, so Posici2 keeps including it. `KeyRule` moves with the rest, so `ui::applyKeyRule` calls in Posici2 now pass `core::KeyRule::K5`.

Besides this test, the positioning header and source, Posici2 and the CLI command all need the new includes and namespaces. `describeProblem`, `readFile` and `writeFileAtomically` move as well. Other modules that still use these helpers from `shell` probably need the same rename, and the build will show any that were missed. No new test is needed. The existing suite passing against `core` is the check.